In the event list, the name column keeps its fixed default width however wide the window gets. All the extra width goes to the last column, 備考, because it stretches. Long event names are cut off while the comment column sits mostly empty. When the window widens, the name column should take a fair share of the extra room, enough for a long name but not without limit. If the user drags the name column to a width of their own, that width should stay.

Right now the constructor turns off the sort indicator, lets the last section stretch, and sets each column to ListColumnWidth(c) once. After that, nothing resizes a column when the view changes size, so every spare pixel lands in lcComment. My plan is to override resizeEvent and, after the base class has run, refit lcName. I add up the widths of every column except name and comment. I take the viewport width minus that sum and minus both default widths as the spare room. The name column gets half of it, clamped between its default and the width of twenty full-width characters, and the rest goes on to 備考 through the stretch. I could make lcName stretch instead, but a stretched name would grow without limit and squeeze the comment column. A cap in terms of characters measured with fontMetrics keeps names readable at any font.

The columns are set to Interactive explicitly so they stay draggable. To honour a manual drag, I listen to sectionResized and set name_sized_by_user_. My own resizeSection call raises that same signal, so fitting_name_ guards it and the flag only reacts to the user. Edge cases: a negative spare halves to a negative value and clamps back to base, and a very small font could make the cap smaller than base, so std::max keeps the cap at least base. The header needs the new members and the override declared. A test should cover that widening grows name up to the cap and never below base, and that after a user drag, window resizes no longer change it.